The upgrade forecast ("an upgrade discards: …" in the status and before a run) reports what narrower column types do only for the storage's original tables. A per-job step that changes a column to a shorter CHAR or VARCHAR, such as step 17 to 18 making each job's event.workid a CHAR(255), is never checked. A job table that holds the column as TEXT can lose long values, or trailing blanks, with no warning. The forecast should count these per-job values and say, in plain words, what the step does to the column and which values are affected.

Today `narrow` reads a CHANGE or MODIFY only when the table is one of the storage's original tables, and only through the `live_` map of known columns. In `eachJob`, the per-job statements are looked at only when they are JobIdQuarter or JobIdPair. A per-job Alter is skipped. So a step that gives every `<jobid><suffix>` table a narrower text type adds nothing to the forecast, even though the run really cuts those values. The per-job tables are not in `live_`, and there can be any number of them, so the existing path cannot just be reused on them as it stands.

I'll split `narrow` into parts. `newType` parses the type tokens into word, length, NOT NULL and a shown form. `narrowed` runs the three COUNT queries (longer than the length, ending in a blank that a CHAR drops, NULL under NOT NULL) against any qualified table and adds the results to a running total. A `discard` overload reports all three. `narrow` then becomes a short caller of these. A new `narrowJobTables`, called from `eachJob` for Alter statements, uses the same helpers. I could loop over job ids and look each column up one by one, but a single information_schema.COLUMNS query is simpler. It asks for schemas LIKE '%storage', table names matching `^[0-9]+suffix$`, the named column, a positive CHARACTER_MAXIMUM_LENGTH, and either a longer length or, for a CHAR target, a data type that is not char. That returns only the tables worth counting. The LIKE on the schema is loose, so each row is checked again with `row[0] == storage_` or `KnStorageNames::belongsToStorage` before anything is counted.

The statement parsing has a few edge cases. COLUMN after CHANGE or MODIFY is optional. CHANGE names the old and the new column before the type, and MODIFY names only one. Anything that is not a CHAR or VARCHAR with a length is left alone, and so is a statement too short to hold a type. The counts are summed over all job tables and reported once, under "per-job <suffix>". This matches how the jobid passes name per-job tables. A failed query returns false, as `narrow` already does. The NOT NULL count still applies when a matching job column is nullable. Columns that only gain NOT NULL without narrowing are not selected by this query, so this covers narrower text types only.

The loss wording also has to change. The text in parentheses after an item, such as "(step 17 to 18 …)", should say what the step does to the column: "narrows the column", "makes the column a CHAR, which keeps no trailing blanks", "makes the column NOT NULL, which turns NULL into 0 or ''". The old phrases described what happens to "them" instead. To say which values are meant, `item` now adds " ending in blanks" for kBlanks and " NULL" for kNullToZero, like the " longer than …" it already adds for kCut.

The test should build a storage at 17, set one job's `5event.workid` to TEXT, and insert a 300-character value, a value with trailing blanks, and a plain one. It should check that the status line names per-job event.workid with one value longer than CHAR(255) and one value ending in blanks, both with the step-17-to-18 wording. It should also run the upgrade and confirm that the run does exactly that to those values.

The existing run-at-17 test's expected lines should be checked against the new wording. It also gains a stronger check: it compares every table's row count before and after the run, and requires that only passwd, restriction and badsubjob lose rows, in the announced amounts.